Today a settings file that cannot be parsed is treated the same as a missing one. It reads as empty, and the next change silently overwrites it. Whatever the user had is lost and nothing is recorded. A damaged file (not UTF-8, not JSON, or not a JSON object) should be kept for someone to inspect, logged, and replaced by empty settings.

Right now the Defaults constructor calls Files::readText, returns early on failure, and keeps m_values empty unless parseJson yields a dictionary. A missing file and a corrupt one end up the same way, and the first setValue replaces the bad file. I want to tell them apart by checking Files::exists first. Only a file that is present but unusable counts as damaged. I'll track why it failed: not UTF-8 when readText fails, the parser's error when parsing fails, or "no JSON object" when parsing succeeds without a dictionary. Then I move it aside and write one "[Defaults]" log line that names the file, the reason, and where it went or that it couldn't be moved. The store code has its own private moveAside helper that renames to a ".corrupt-<UTC time>" name. I'll use a shared Files::moveAside rather than copying it again.

The header comment should now say that a damaged file is moved aside and logged. The test should cover "{ not json", "[1, 2]", invalid bytes and an empty file. Each case should leave a defaults.json.corrupt-* copy holding the exact original bytes and produce one log line. After each one, setValue must still write and read back.